The test helpers don't match the project's formatting style. Trailing comments are aligned with two spaces before the slashes instead of one. Other files have braces on their own lines, short case labels packed onto one line, and expressions wrapped at a narrower width. Bring them in line with the configured style so formatter runs stop producing noise and reviews stay focused on real changes.

This header declares the FaultReply struct for the fault-injection test server. It aligns its trailing comments with two spaces before the slashes, on both the Kind enumerators and the delay and location fields. The project style wants a single space, with the comment columns realigned to match. Nothing about behaviour changes. The enumerators, defaults and factory declarations stay exactly as they are. Only whitespace inside comment alignment moves.

The same cleanup probably has to land across the neighbouring files too, so a reformat touches everything at once. That means the server source and the container tests. In those files the reason switch gets one statement per line, and constructors and tests open their braces on the same line. Long string concatenations are rewrapped to the wider limit. I'm reformatting rather than hand-editing selectively so the tree stays stable under repeated formatter runs. No new test is needed. The existing fault-server and Vector/Map tests should still build and pass unchanged, which confirms the edit is purely cosmetic.